The main window has no working Load Data or Erase Memory command. The DataLogger toolbar button does nothing, so a meter's logged memory cannot be read into a graph window or cleared from the program. Real-time recording (Run, Stop, sampling into the real-time window) also needs a proper owner, and samples should carry the time at which their status frame arrived. Users need both logger and real-time recording to work from the main window.

Today the main window header keeps addGraphWindow private. It exposes realTimeWindow and openRealTimeWindow, plus a levelSink callback that receives the level of every decoded status frame. Nothing in it owns the logger commands or the real-time recording logic. The Load Data and Erase Memory actions and btnDataLogger exist but are not connected to anything. onStatus decodes frames without recording when each one began, so a sampler can only stamp a sample with whatever time it reads later.

I want the two features in their own QObjects, RealTimeRecorder and LoggerCommands, rather than growing TfrmMain further. The main window creates and owns both as raw pointers parented to it. In the constructor it connects LoadData1, btnDataLogger and EraseMemory1 to the logger. The logger has to add its DataLogger graph to the MDI workspace, so addGraphWindow becomes public. I also expose loggerCommands(), realTimeRecorder() and dataLoggerWindow(), which just forwards to the logger. For sampling, onStatus stores frameTime_ as toTDateTime(clock_.now()) before decoding and exposes it through frameTime(), so a sample is timed at the frame rather than after the decode. openRealTimeWindow tells the recorder through windowCreated(graph) so it can set its time base and the sampling-rate box. Separately, saveActiveWindow moves to a shared atomic-save helper.

Tests should drive the window against the simulated meter on a manual clock. They should check that Load Data opens a DataLogger window holding the logged data, and that Erase Memory sends its frames. They should also check that dataLoggerWindow() returns null before any load. A screenshot tool can exercise an hour of logging followed by Load Data.